The quoting helpers for paths and short text sit in the toolkit widget layer, yet output and catalogue code with no widgets depends on them. Text utilities, including the Windows-1252 conversion, should live in their own non-GUI place so that non-interface code stops reaching into the toolkit.

This file writes PDFs. When the QSaveFile cannot be opened, or the commit fails or the size on disk does not match, it builds Italian error messages with toolkit::quotedPath around the path. Here that is the only reason it includes toolkit/quoted_text.h. The same holds for file_target, painter_printer, story_file and the teacher stories catalogue code. None of these need widgets, only string formatting. story_file also takes the Windows-1252 encoder from catalogue, which is another layering oddity. I am moving quoted_text and windows_1252 into a text module with a text namespace. I am not leaving forwarding aliases in toolkit, because a clean rename makes every caller point at the real home.

In this file, only the include and the two quotedPath calls change. The message wording and the remove-on-failure behaviour stay as they are. Elsewhere, catalogue code calls text::quoted(text) with a local variable named text, so I need to check that it still compiles and resolves to the namespace. The build files and the existing tests for quoted_text and the Windows-1252 conversion also need updating. Those tests should keep the exact quoting output the same, since user-facing messages depend on it.